When a wait window has the keyboard, such as the progress window during the base's first read, the user cannot quit the program. Ctrl+Q goes to the wait window, which ignores it. The window manager's close (Alt+F4) only hides the wait window, and the operation and the program go on. Both should end the program through the normal quit command, the same way they do from the main window. That includes passing the closing guard, and it should work whether the main window is locked or unlocked. Escape should still only put the wait window away.

Today, Ctrl+Q ends the program only when the main window has the keyboard. The existing test CtrlQClosesThroughTheClosingGuard covers that case: the closing guard is consulted, the window disappears, and Terminaisons reaches one. A TKSSkinPatience shown with Afficher takes the keyboard. When the main window is unlocked it becomes the active modal widget. When the window is locked it is probably shown some other way, because it is then not the modal widget. In both cases the key event lands in the wait window, which has no quit shortcut and drops Ctrl+Q. A spontaneous close event on its window handle is treated as a plain hide. So a user stuck behind a long read has no way out except killing the process.

The fix belongs on the main window's side, in a small piece I keep separate (fin_sous_attente.h, as the overview comment of the main window will say). That piece sees Ctrl+Q and a spontaneous close aimed at a wait window and routes both to the existing quit command. Routing both through the same quit path keeps the closing guard of the HTTP data module in charge, along with its administrator login while publishing. I do not want to teach the wait window itself to quit. It is a generic dialog, it knows nothing about the program, and it would bypass the guard.

Several edge cases need care. The close must be told apart by its spontaneity. Masquer or a programmatic close still has to just hide the wait window, so only a close that comes from the window system ends the program. Escape must keep its current meaning: the wait window goes away and its operation continues. The locked case matters too, because the lock disables commands. Quitting must stay reachable there, since the change is meant to cover a locked window as much as an unlocked one.

The test loops over four cases: Ctrl+Q or the window system's close, each on an unlocked or a locked window. It rebuilds the fixture per case with TearDown and SetUp, and it resets Terminaisons and Publication.Gardes. It sets state 28 (the base asked). The state object outlives the window, so the connected user must be cleared first and then set to "KXF" only for the unlocked case. It asserts Regles().Verrouille() and checks that the wait window is the active modal widget exactly when the window is unlocked. Then it presses Escape and expects the wait window hidden, shows it again, and triggers the quit. For the close it sends a QCloseEvent marked spontaneous through QSpontaneKeyEvent::setSpontaneous to the wait window's windowHandle, which is how the window system delivers it. That needs the qtestspontaneevent header. Afterwards it expects one termination, one guard call, and the main window hidden, and it calls Masquer to clean up.

The verrou probe's driver should gain matching commands so the same thing can be exercised on a real desktop. The "ctrl+q" command presses the key in the active window's focus widget (else the window), with shortcuts tried first as the keyboard's are. The "alt+f4" command sends the spontaneous close to the active window's handle. Both go through a zero-delay timer after replying, like "quitter" does. I also need to update the header comments that describe the menus and the probe's command list.

One thing to check is that the wait window's own operation does not block the event loop in these paths. The test relies on qWaitFor to see the termination. I should also look at whether a nested event loop in Afficher changes when the termination callback runs.